The header comment that explains how a kvtc verb is put together is out of date. It says verbs are listed in main.cpp's verb table, but that listing, with each verb's usage and help texts, now lives elsewhere. Each verb also has its own options table. Someone adding a verb who follows the comment goes to the wrong place.

The comment at the top of this header describes a verb as a function in cli_<module>.cpp, declared in cli_verbs.h and listed in main.cpp's verb table. It also says the verb gets its options parsed. That no longer matches cli_verbs.h. There, each verb's options are one table beside it (FUNCTIONOptions), from which the parser and the --help option lines are made. The listing of verbs with their usage lines is moving to cli_verbs.cpp. I am rewording the comment so a newcomer sees three things: the options table sits next to the function, the verb is declared in cli_verbs.h, and it is listed with its usage and help texts in cli_verbs.cpp. Options are now parsed "by its table".

This is a comment-only change, so nothing in behaviour or tests moves. I keep the rest of the paragraph: the FILE:LINE error shape, input reading and exit statuses. I also keep the wording close to the companion comment in cli_verbs.h so the two don't drift apart. I should still check that main.cpp really no longer holds the table, and that cli_verbs.cpp carries the help texts, before I claim it.